On the screen, a field's drawn texts (its characters, its lines and its label) are not held to the field's own box. A long value in a narrow free-text field, or large characters in a positional field, can spill over neighbouring fields and text on the page. On the screen each field should act as its own window, with everything it draws cut at its box at the current zoom. Printing and other non-screen output should stay uncut, so the printed form is unchanged.

Today the element painter hands each field's texts to the canvas without a clip. The screen therefore shows whatever overflows the field, and the printer output is the same. Texts on the page seem to get a screen-only clip too, cut at their grown and zoomed box, with the preview left uncut. Fields should follow the same rule so the screen behaves consistently. The clip belongs on each drawn text, not on the whole canvas, because the recording canvas records a clip per text. That also keeps fields independent, so there is no shared painter state to save and restore between them.

The clip rectangle is the field's box as painted on the screen. For a positional field that means the position-based width (for example `_UW` times the character count), not the raw attribute. A free field uses its width directly. Both get scaled by the screen zoom. The printer target must get no clip at all, not an unbounded one. Otherwise a field whose box estimate is slightly off would lose ink on paper.

The test builds two fields. The first is a positional "###" field with a large `_FSI`, so at 100 % its box is 10,20 by 30×20. The second is a free field 30 wide holding forty W's, so its box is 100,20 by 30×20. On screenTarget(100), every recorded text of each field must carry a clip equal to that box, and the test checks that something is drawn at all. On printerTarget at 300 dpi, no text may carry a clip. The test needs form/data_types.h for assignValue on the fields.